The tests that exercise reels each build their own fake fal queue, ElevenLabs and Bot API, and each stores its own FAL_KEY, ELEVENLABS_API_KEY and TELEGRAM_BOT_TOKEN. The values differ between files ("1:bot" in some, "42:owner" in another). The run-jobs test, the make-reel test and the end-to-end series-reel test all repeat the same setup. I want them to share one description of a reel's outside services and keys, so the setup and the expected bot token live in one place. Adding another reel test or changing a key should then not mean editing every file.

Today the run-jobs reel test declares a FalQueue, an ElevenLabs and a BotApi locally. It turns on fal media and sets the three secrets in machine.state by hand. It then points fal_queue, elevenlabs and telegram in r.context.services at the fakes, and it asserts the sent video's token against the literal "1:bot". MakeReel does the same work in its fixture constructor, with the same literals. SeriesReel writes a secrets.env with other values and sets three environment variables when it runs the program. Nothing ties these together.

I will put the shared support in the test-support library: one object holding the three fakes, with media already turned on. It can write the keys to a state folder, point a context's services at the fakes, or fill an Env for a spawned program. It also exposes the keys-file text and the bot token as constants. In the run-jobs test I use a local instance of it. I bind fal and bot as references to its members so the rest of the test body stays as it is. The assertion compares against the shared token constant rather than a literal that could drift. The fixtures inherit it instead. That means MakeReel's bot becomes telegram, matching the shared member name.

The speech fake's standing answer stays in each test and is not moved into the shared setup. MakeReel has a case where the reel goes out without its voice, and it relies on speech not being primed. I am also giving each test file a named namespace in place of the anonymous one. Probably these files can end up in a shared build unit where identically named helpers would clash, but that still needs a look at how the tests are built. The existing run-jobs test should still pin down that exactly one sendVideo reaches chat 555, with the caption and the shared bot token.